The tests for the host's final Release come as two near-identical copies: one releases before Start, the other after Start with an idle worker. Both expect the same things: the release returns promptly, the engine is terminated exactly once, and nothing calls the engine afterwards. I want one test that covers both cases, so the expectations cannot drift apart and a failure still says which case broke.

Right now each test gets its downloader from the fixture's Make(). It clears downloader_ so the fixture does not release the object again, then calls ExpectPromptRelease. Finally it checks that binding_.terminations is 1 and that engine_.CallsAfterTerm() is 0. The only real difference between the two is whether Start() is called first. I'll merge them into one test that loops over a `started` flag, with SCOPED_TRACE(started) so a failure names its case. I'm choosing a loop over a value-parameterized test because a full TEST_P setup is heavy for two cases.

The catch is that the fixture's engine_ and binding_ are shared by every pass through the loop. On the second pass terminations would already be 1, and the call counting would carry over from the first pass. So each pass builds its own FakeEngine, a FakeBinding over it, and a Reporter on the engine's HTTP service with ShortTiming(). It then constructs the LumoDownloader directly, calls AddRef, and asserts that Initialize succeeds. That probably mirrors what Make() does, but I should check that Make() does nothing more. Because the downloader is created outside the fixture, there is nothing to clear in downloader_. The last reference is dropped inside ExpectPromptRelease, before the locals are destroyed, so the engine and binding outlive the downloader. The test must still pin down three things in both cases: the release stays within its time bound, terminations is exactly 1, and CallsAfterTerm() is 0.